The Open and Save As dialogs for loan files do not remember where the user last worked. Each time, the dialog starts wherever Qt chooses, and a new, unsaved loan is offered under its bare title with no particular folder. Users who keep their loans in one folder have to navigate there again on every open or first save. The dialogs should reopen in the folder the user last picked for loan files. A loan that already has a path should still be proposed at that path.

Today `OnFileOpen` builds a `QFileDialog` with a null directory and runs it. `AskSaveFileName` does the same, then calls `selectFile` with the existing `pathName()`. If the document has no path, it passes the title with ".brw" appended. Nothing records the folder the user ends up in, so nothing can be offered next time. Settings storage is moving from the app area into tools. I also want to share the folder logic with the chart image dialog and the loan export dialog, which need the same behaviour for their own file kinds.

So each dialog should be primed from a remembered folder keyed by a file kind, and should record that folder when the dialog is accepted. I key loan files by their suffix "brw" and use one constant for both the kind and the default suffix. That way `setDefaultSuffix` and the remembered key cannot drift apart. Both Open and Save As should share the same key, so a folder picked in one is offered in the other. In Save As, a document that already has a path keeps the direct `selectFile(path)`. Its own location beats any remembered folder. Only an unsaved document gets the remembered folder with the title plus suffix. Building that name should go through a helper rather than plain concatenation, probably so that a title that already ends in ".brw" is not doubled. Cancelling, or accepting with no selection, must leave the remembered folder unchanged, so I record it only after the accepted check. The include path for SettingsStore also changes with the move.

A test should check two things. After one loan is opened from a folder, a later Save As of a new document starts in that folder with the suggested name. A saved document should still be proposed at its own path.